Today the wall-calendar configuration dialog's "Drucken" reaches straight into the global print preview to show the wall calendar. The dialog should instead show whatever preview start-up gives it. That keeps it usable and testable without a preview. Before that wiring, "Drucken" should simply close the dialog.

At present, DruckenButtonClick in TWallPaperConfigForm returns early when the global PreviewForm is null. Otherwise it hides itself and calls PreviewForm->ShowForClient with CLIENT_WANDKALENDER. So the dialog's source includes the preview form's header and depends on start-up order. With no preview it doesn't even hide. I want the flight-diary setup dialog and this one to handle it the same way. Each gets a setter taking a std::function<void()> that start-up wires. I'll store it in a private member in the header, which needs <functional>.

I'm choosing a plain callback over an abstract preview interface or passing the client ID. The dialog only needs "show the preview for me", and knowing which client it is belongs to the wiring. Hiding now happens unconditionally, and the callback runs only if it is set.

Start-up probably needs to call SetVorschau with a lambda that calls ShowForClient(CLIENT_WANDKALENDER). The fixture of the existing test file probably needs the same lambda, which still needs a look. A test should pin down that an unwired dialog only hides. Once wired, a click should hide it and call the callback exactly once.